The run-list encoder source and its header don't match the project's formatting style. Access specifiers sit flush with the class, and the encodeRunList signature runs past the column limit in both the definition and the declaration. Bring them into line so formatter checks pass and future diffs stay clean.

This is purely a formatting fix. RunSink puts its public and private labels at column zero. The project style probably indents access specifiers by two spaces inside the class body, with members at four. The one-line encodeRunList signature, taking runs, capacityBytes, bits, width and polarity, is too long for the limit. I'll wrap it after width and align polarity under the opening parenthesis, the way the formatter would.

The declaration in the header has the same overlong line. I'll wrap it identically so the definition and declaration read the same. The RunSink storage logic, the null check on runs, and the polarity flip stay exactly as they are. Behaviour doesn't change, so no new test is needed. Running the formatter in check mode over both files should confirm they're clean, and the existing encoder tests should still pass unchanged. Other files probably carry the same drift and still need a look.